The decoder is moving into a separate module that prepares itself before it decodes. Today the resampler's first-use work happens on the first real decode, and the channel-averaging step is buried inside the mono stream where nothing else can call it or test it. Both should be reachable from outside the mono stream.

Right now MonoStream::ReadMonoBlock averages each frame's channels inline. It adds only finite samples into a double and divides by the full channel count, so a NaN or infinity counts as silence. Nothing outside the stream can reach this. The new initialisation path, InitialiseDecoders, needs a way to make the resampler library do its first-use work early. Making a stream would need a FrameReader to read from, so I'll expose a small InitialiseResampler that makes a single resampler. It calls MakeResampler(44100, 8000) and throws the result away. I'll also move the averaging loop into a free function, MixToMono, and have ReadMonoBlock call it. The header comment on MakeMonoStream then points at MixToMono.

The averaging logic stays exactly as it is. Division is still by the channel count, not by the number of finite samples. A test should check that NaN and infinity read as zero. It should also check that a mono frame passes through unchanged, because with one channel the finite value is divided by one.